Today the service reads the core configuration named in a client's start request using the service's own identity, so a client can point it at a file it could not read itself. The configuration should be read as the requesting client instead. The Windows operations test must keep checking that starting without a core beside the program fails with code 2 and writes the runtime log.

The operations interface now takes a second argument for starting the core: a callable that runs work while the thread acts as the client. WindowsOperations forwards it to the core, and the recording and instant fakes already accept it. In this test, StartXray is still called with only a made-up path, C:\nowhere\config.json, so it no longer compiles. The test also depends on that call getting as far as looking for xray.exe beside the program. There it fails with code 2 and leaves kCoreRuntimeLogPath behind.

Because the configuration is now read through the caller wrapper, probably before the core is looked for, a path that does not exist would likely fail earlier. It might even give the same code 2 and hide whether the log assertion still means anything. So I write a real core.json containing "{}" in a TempDirectory. I pass test_support::RunDirectly, which presumably runs the work without impersonation, since a test has no client to become. The temp directory moves up to just before the StartXray call and is reused later for the exit4.cfg helper config, instead of being declared a second time. The expected results stay the same: not ok, code 2, and the log file exists.